The main-form tests rely on fixed sleeps. There is a 50 ms wait after writing the clipboard status, and 20 ms waits before checking that a drag never moved the form. This makes the suite slower than it needs to be and ties correctness to timing guesses. The tests should check the same behaviour deterministically. They also need to follow the clipboard hand-off code to its new home.

In saysWhenThePasswordIsNotOrNoLongerOnTheClipboard, the test writes the "later" byte to status[1] and then sleeps 50 ms before a QTRY_COMPARE on the display text. QTRY_COMPARE already polls until the text matches, so the sleep adds nothing. I can drop it, and the braces with it. In otherButtonsDoNotDrag and dragCannotStartOutsideTheLabel, the test sends presses, moves and releases through QTest, waits 20 ms, then checks that form->pos() is still start and that no "x" position was stored. These are negative checks, so polling cannot help. Still, all the synthetic events are delivered at once, so a single QCoreApplication::processEvents() drains anything queued that a move might have caused. I'll leave a comment saying so, so nobody puts the sleep back.

The other change is the include. The hand-off type now comes from clipboard/clipboardhandoff.h rather than platform/clipboard.h. The platform tests lose platformFromTheEnvironment, which covered choosePlatform and clipboardRoutesFor. That coverage probably belongs with the relocated clipboard code, and I still need to check that it lives on somewhere. The main-form tests should keep asserting the exact status suffix and the unchanged position and stored setting.